The war room map's detail texture does not scroll with the scan line. The static overlay's tiling and random offset are baked into the quad's texture coordinates. The map style should let the game drive both textures through per-stage texture transforms, so the map image, the tiled static and the sliding detail layer all look right.

Today the Map alternative builds one translucent alpha-blended pass. Stage 0 is the map texture modulated by the vertex colour. Stage 1 takes texture source 2 and modulates it in. Neither stage has its transform enabled. So the only way to tile or shift anything is through the vertex UVs, which is what the map quad does now: it folds the 8 x 4 scale and the random offset into the coordinates. That gives the second stage no independent movement, so the detail layer cannot slide with the scan phase.

I set transform_on = 1 on stage 0 and on the detail stage in the style description itself. The style is then born with transforms on, and the game side only has to overwrite the matrices. If the game switched transforms on at runtime instead, it would have to drop the style's recorded transitions. The game-side writer does handle that case with Rebuild when a stage was off, but starting with both stages on avoids it. The game code then writes the matrices each frame. A test should check that both stages of the Map pass report transform_on, and that the detail stage still uses source 2 with modulate.